When I type into an empty row whose toolbar shows right alignment, the text does not end up where the same text typed afresh into a properly right-aligned row would stand. This happens on an emptied page or a freshly loaded one. The first key should place the character the way the alignment places it, so identical text always lands in the same spot.

Today TypeCharacter inserts the character and then handles right alignment incrementally. When gTextAlignment is 2 and the cursor cell moved, it shifts cells left by the new cell's Width, so text grows to the left. That works when the row was already laid out right-aligned. An empty row whose alignment was only set in gTextAlignment, and never applied with SetAlignment, has nothing to grow from. The first character then starts at the wrong x, and every later key keeps that offset. My fix is to remember, before InsertChar, whether gCurrentRow is a valid row whose FirstCell is unused. If it is, and the alignment is 2, I call SetAlignment(2, false, true, true) so the whole row is placed properly, and I return before the incremental shift runs.

Re-applying the alignment only on that first key keeps the cheap incremental path for every later key. Centred rows probably need the same treatment in other code. The updated centred expectation (80, 105 instead of 75, 100) suggests rounding there changes too, and that still needs checking. The test should cover both alignments. It should check two things against the x positions of "DA" typed after SetAlignment: the same text after "DAB" plus Backspace, and the same text typed when only gTextAlignment was set.